The expression that computes the alert's row count in MakeAlertWindow is laid out oddly. Its WrapText call breaks across lines mid-argument, with `.size()` stranded on a line of its own. The code should read cleanly and match the project's formatter output, so routine formatting runs leave no noise in this file.

MakeAlertWindow sets the message height to the larger of kMinimumRows and the number of lines WrapText returns. WrapText is given the message and a column count, which is the message area's width (kMessageRight minus kMessageLeft) divided by kPixelsPerColumn. The logic is fine. The trouble is the layout: the call wraps inside the division and leaves `.size())` dangling. That is what the formatter produces when the whole expression is broken after `rows =` and kMinimumRows is kept on the `std::max<int>(` line. Other files are probably being brought in line with the same formatter settings at the same time, for example constructor initialisers joined onto one line and long calls broken at arguments.

I want to break right after `std::max<int>(` and put kMinimumRows and the WrapText expression on separate continuation lines, so the WrapText call fits on one line. I could pull the column count into a named local, but that changes more than layout, and the formatter's own output here is readable enough. The behaviour stays the same: the same max, the same conversion to int, the same messageBottom. No new test is needed. The existing alert-layout tests, if there are any, should still pass unchanged.